Writing the fleet status can leave the output folder inconsistent. Suppose the page gets written but a spreadsheet file can't be replaced, for example because a spreadsheet program holds FleetTally.csv open. Then the new page sits next to the old spreadsheet files. The page, the spreadsheet, the tally and the history should be replaced together or not at all, so the page never disagrees with the spreadsheet files. No temporary or set-aside files should be left behind.

Right now writeFleetStatus writes the page, then the spreadsheet, then the tally, then the history (the history only if there was no historyProblem). Each is a separate writeResultFile call, and each runs only if the one before it succeeded. When a later write fails, for instance because the tally is held open, the earlier files are already replaced. The function returns an empty string with the problem set, but the page on disk now describes data the spreadsheet files don't match. Stopping early doesn't help, because whatever already went out stays out.

I'll collect the texts in a list of ResultFileText entries, keeping each name, content and the phrase used in messages. The history is added only when historyProblem is empty. Then one writeResultFiles call commits all of them or none. That helper still has to be written. Probably it stages each file beside its target, sets the old ones aside, swaps everything in, and rolls back on any failure, cleaning up both kinds of leftover either way. The test should hold FleetTally.csv open and check three things: the old page and tally remain, the error names the tally file, and no ".tmp" or ".old" file stays. The red_x.gif expectation also changes, since copyPictures still runs when only the write fails.